Unlocking with a passphrase is bounded only per slot. A slot whose time cost, memory or lanes exceed the limits is skipped, but nothing caps the total an unlock spends across every slot it tries. A key file with many slots, each just under the per-slot limits, can make a single unlock derive all of them in turn. That is far more work than any sensible file needs. Unlocks should also be bounded in total, by default and when the caller asks. Callers that pass only the three per-slot limits should keep today's behaviour.

Today PassphraseLimits holds max_time_cost, max_memory_kib and max_lanes. unlock_with_passphrase skips a slot whose cost is above any of them, before deriving or allocating, and then tries the next slot. Each slot is bounded, but the sum is not. A file with several slots at the per-slot ceiling, which default_passphrase_limits describes as four times the default time cost, 256 MiB and 8 lanes, costs the unlock that much per slot, once for every slot. The bound is missing, so that multiplication goes unchecked.

I will add a fourth field, max_total_work, to PassphraseLimits, and define a slot's work as time cost times memory in KiB. A small constexpr work() helper computes it in 64 bits, so the product cannot overflow. Lanes are left out: they divide the work across threads rather than add to it. While trying slots, the unlock keeps a running sum. A slot whose work would take that sum past max_total_work is skipped without derivation, and later slots are still tried, because a cheaper one may fit. The field defaults to UINT64_MAX, which I am naming kUnboundedWork. That way brace-initialised limits with three values keep bounding only per slot, and existing callers and the C API's three-field struct behave as before. The defaults need the new bound set: four times the default cost's work, t = 3 at 64 MiB. The header comments on the struct, on the defaults and on unlock_with_passphrase must say all this.

Edge cases. The comparison has to be "would exceed", so a total exactly equal to the sum of the slots derived still opens. A bound of zero skips every slot. The sum counts only slots actually derived, not skipped ones. change_passphrase and raise_passphrase_cost find their slot through the same path, so they should honour the same bound. The C layer probably needs an extended limits struct and an unlock entry point that accepts it, with NULL meaning the defaults.

Tests. Three minimum-cost slots, each with its own passphrase, tried at totals of unbounded, exactly three slots' work, one unit less, one slot, one unit less and zero. These pin which passphrases open. Change and raise should fail for a slot past the bound and leave the set unchanged. Also, a file of maximum slots rewritten to the per-slot ceiling should be refused under the defaults without any allocation.